The test fixtures can only generate short media samples. Tests need three more inputs: a clip long enough to exercise seeking or trimming, a video that has no audio track, and a file that is audio only with no video. That way the converter's handling of these cases can be checked.

MediaWorkspace builds test inputs on demand through make, which runs ffmpeg with lavfi sources. SurroundSound is one example, a 5.1 sine mix lasting 2 seconds. Nothing today produces a long input, a video with no audio stream or an audio-only file, so converter tests that depend on those inputs have nothing to run against. I'll add three more factory methods in the same style. LongClip makes a 30-second 160x120 testsrc2 video at 25 fps with a 440 Hz sine track. It uses mpeg4 at -q:v 5 and aac, plus -shortest so the streams end together. SilentClip makes a 3-second mpeg4 video and gives it no audio input. ToneOnly makes a 3-second sine written as mp3.

Using small resolutions and low quality keeps generation fast even for the 30-second clip. The names contain spaces on purpose, which also checks that paths are quoted. The header needs declarations for all three. Tests should then confirm that each file appears and that the converter either processes it or fails cleanly when a stream is missing.